Bench erases can only confirm drives that are already plugged in. When the bench is left watching for drives that arrive later, a --confirm-erase that names a drive's serial number before that drive shows up gets refused as naming no drive. Users need to pre-confirm drives they are about to plug in, and still have confirmations checked strictly otherwise.

Today benchConfirmationRefusal walks each --confirm-erase through driveByConfirmation against the current table. Any NoSuch outcome produces a refusal of the form "names no drive; nothing is erased". That is right for a fixed list. Under --watch, though, the drive a user confirms may simply not be present yet. chooseBenchDrives will also stop refusing an empty list when watching, so an empty table with confirmations becomes a normal starting point. I'll add a `watch` parameter, defaulting to false so existing callers keep the strict rule. When watching, a NoSuch confirmation is skipped only if it did not name a drive by number. The N:MODEL:CAPACITY form names a drive as it is listed now, so it must still refuse. Ambiguous confirmations still refuse in every case.

The remaining checks probably still apply to drives that are present. Tests should pin down four things. With watch, an unknown serial is accepted. An unknown number form is still refused. An ambiguous confirmation is still refused. Without watch, behaviour is unchanged. When a drive arrives later, its serial still has to be matched against the confirmations somewhere in the watch loop, and that part needs its own look.